The normal-orientation tests leave two input edges unchecked. Nobody pins down what the consistent-orientation filter does with a cloud that has zero points but an empty double-precision normals array. Its output normals should still take the same form as on any other input, and it should print its usual point-count line. The face-flip filter is tested only on a mesh without normals, not on one without a points object. That case should also raise an error and give an empty output. Each test file also keeps its own copy of a small cell-point-ids helper. One shared copy is wanted.

Right now the consistent-orientation tests cover a real sphere and a tree rebuild for new points. The zero-point case isn't exercised. That case is where a filter is most likely to skip its normal setup and pass the input array straight through. If the input normals are a `vtkDoubleArray` named "input normals", a shortcut like that would leak the double type and the foreign name into the output. I want a test that builds an empty cloud, attaches such an array, runs the filter and checks that the output normals still have the project's usual form. The shared `expectHouseNormals` check should do that. The name and the double type both make it obvious if the input array leaks through.

The filter writes a status line to stdout. So the new test captures the stream and pins the exact text "input has 0 Points and Normals.\n". That also confirms the filter really ran its normal path and didn't return early. I use the same `StdStreamCapture(1)` pattern the file already relies on, and I build the cloud with the existing `cloudWithNormals` helper given empty lists.

For `vtkVelaFlipFaceNormalConsistentWithPointNormalFilter`, the only refusal test covers a mesh without normals. A polydata with no points object at all is a different failure. The filter probably touches the points before it looks at normals, so that case deserves the same guarantees. I'd rather not write a near-copy of the test. Instead I rename it to cover both inputs and loop over them, with a fresh filter and `ErrorObserver` for each so one run's error state can't hide the other's. Each iteration expects an error, zero cells and zero points. The point count is new: an empty output means nothing was passed through, not just that no cells were built. The no-points input comes from a shared `noPointsObject` helper, and I take `.Get()` from both smart pointers so the loop runs over raw `vtkPolyData*`. The hole-filling tests are getting the same treatment in parallel, one looped test for both hole filters. So the pattern stays consistent across files.

The duplicated `cellPoints` helper is the other thing to clean up. This file and the extraction tests each define the same few lines: fill a `vtkIdList` from `GetCellPoints` and copy it into a `std::vector<vtkIdType>`. I move it into the shared fixtures header as `ShapeKernelFixtures::cellPointIds` and call it fully qualified, so it can't clash with anything else in the anonymous namespace. The ICP tests' `transformed` and the weighted-merge tests' `Point`/`cloudOf` move there at the same time as `movedCopy` and `pointCloud`. Every file that uses them needs the new include, and the local copies have to go, or the build will hit ambiguities.

The assertions in the flip test keep their meaning after the switch. The triangle comes out as 2, 1, 0, and the quad stays 3, 4, 5, 6 on a tie. The input's first cell is still 0, 1, 2. The points and normals arrays are still shared with the input. Only the helper name changes, and the longer lines wrap their streamed messages.

One thing still needs a look: whether `cloudWithNormals`, `expectHouseNormals` and `noPointsObject` already live where this file can reach them. If `noPointsObject` belongs in the shared fixtures rather than locally, I put it there. It should return a polydata that has never had `SetPoints` called, not one with an empty `vtkPoints`. Otherwise the test would quietly check the wrong edge.